The player transfer progress window does not appear properly centred over the window that opened it. It should sit centred over its owner once it has its final on-screen size, the same way other progress windows are placed, so it looks deliberate and stays easy to find.

Right now OpenProgress centres the window itself. It takes the parent's frameGeometry and moves the window to the difference between that centre and window->rect().center(), and it does this before show(). At that point the layout may not have given the dialog its final size, so the centre is worked out from a provisional rect and the window lands off-centre. The parent's frame geometry may also not be settled if the parent is itself a dialog that is not yet on screen.

I will drop the manual move and override showEvent. It calls QDialog::showEvent first and then the shared WindowPlacement::CentreOverParent helper, which CProcessDialog is moving to as well, so both progress windows follow one rule. The header needs a protected showEvent declaration. Placing the window on each show is probably fine here. A test should open the window over an owner and check that its centre matches the owner's once it is exposed.